When the Qt front end starts, no system-services implementation gets installed. Code that needs platform services such as opening URLs or files in external applications has no Qt backend to use. The Qt seams setup should provide one for the lifetime of the seams object and remove it on teardown, the same way the clipboard, screen and window backends are handled.

Right now the QtSeams constructor installs QtWindowSystem and sets the application window icon when one is given. Judging by the destructor, it also sets up the clipboard and screen backends. The destructor restores the previous icon and then uninstalls the clipboard, window system and screen backends. System services are not in that list, so there is no Qt-backed implementation of them while the seams object is alive. I'm adding a QtSystemServices class with static install and uninstall calls that match the existing backends. Wiring it into this RAII object is better than installing it from main or some other ad-hoc place, because that would split the lifecycle.

I install it at the end of the constructor, after the window system and icon, and uninstall it first in the destructor. That puts it in reverse order relative to the other backends. The new header and source still need writing, and the build files need updating. A test should construct QtSeams, check that system services resolve to the Qt implementation, destroy it, and check that the previous or null implementation is back. It should also confirm that a second construction reinstalls cleanly.